The list-box row type is spelled with a trailing underscore, KListItem_, everywhere it is used. That includes the list box's layout, hit-testing, painting and input code, the expand and delete animations, subclasses like the media list and their DrawItem/OnDeleteItem overrides, the browse container, and the tests. The name reads like a private struct tag that leaked into the public API. Every caller has to type the awkward form, and it does not match the plain naming of the other types. Callers and overrides should be able to write the row type as KListItem, consistently across the project.

Right now every place that keeps a row from the list box in a local variable names its type as KListItem_. In this file that means RecalcItems for both the grid and single-column paths, LayoutItemButtons for the expanded row, GetItemRect, the FindFirstBelow binary search, HitTestPart, CalcItemSize, EnsureVisible and Expand. Each one calls GetItem and gets back a KListItem_ pointer, sometimes const, and reads or writes x, y, width, height, flags and buttons. None of that logic needs to change. The only issue is the spelling of the type at each declaration.

The underscore form looks like a struct tag that callers were never meant to spell. I want KListItem to be the name everyone writes. The cleanest fix is to rename the struct itself in the header and to have GetItem and the virtual hooks (DrawItem, DrawItemFrame, DrawItemFace, OnDeleteItem) take and return KListItem. The alternative the code hints at is to leave KListItem_ alone and add an alias. That would leave two names living side by side and keep the underscore in the override signatures, so subclasses would never move off it. A full rename keeps one spelling, and because this is a compile-time change the compiler will point at every place I miss.

Because the hooks are virtual, the override signatures in subclasses such as CMediaListBox::DrawItem and OnDeleteItem have to change in the same step. In practice the rename turns any stale override into a compile error rather than a silently hidden function, which is good, but I should still look for override or equivalent markers on them. I also need to search the whole project for KListItem_. The list box's input and paint sources, the expand and delete animation classes, the browse container's SetAllChecks, and the tests for the pop-up menu, file list and settings view all declare locals of that type. Any other reference, such as a forward declaration or sizeof, probably needs the same edit and still needs a look.

There are no runtime edge cases here. Const-ness stays exactly as it is at each site: const KListItem_ becomes const KListItem, and mutable pointers stay mutable. The null checks after GetItem, for example in Expand where a missing item turns index into -1, and in GetItemRect and HitTestPart, are unaffected. I need to be sure the new name does not clash with an existing KListItem identifier such as a macro, a class or a flag prefix. The KLI_ constants use a different spelling, but I should confirm that nothing else is already called KListItem.

For tests, the existing suites for the pop-up menu rows, the file list's ".." row and the settings page already read fields through the renamed type. Once they are updated, their passing shows that the layout, flags, text and userData values reached through KListItem are unchanged. No new behavioural test is needed. The real check is that the whole project, tests included, builds with no remaining use of the underscore name.